The institution code check and the integer reading rule exist in two places: one copy for the save and the command-line settings, another for the settings dialogs. They can drift apart, so a value accepted in one place could be refused in another. All of them should follow one rule.

In this settings table, the HPCode entry validates through save::IsSafeInstitutionCode, which lives with the chart naming code. The dialogs have their own institution code check and decimal reader under settings_ui. ChartName's ParseInteger also hand-rolls its own blank, sign and from_chars parsing. I am moving the rules into one header under the settings namespace that is header-only and free of Qt, so the dialogs, the save and this table all include the same code. It goes in settings rather than save because the dialogs should not depend on the save layer, while the save already includes settings headers.

Here, only the HPCode check changes, plus the include. The error text stays save::kInstitutionCodeError. ParseInteger becomes a thin wrapper over the shared ParseIntegerInRange with the int32 bounds.

Tests should pin down several cases for the institution code:
- control bytes below 0x20 and 0x7F are refused
- each of the separators and reserved characters is refused
- Japanese codes pass, because their UTF-8 bytes are all 0x80 or above

For integers, tests should cover:
- " 42", "007", "+5" and "-1" are accepted
- "42 ", "+-1", "1.0", "0x10" and empty text are rejected

The earlier settings_ui tests need to follow the rules to their new home.